A recording database holds the readings but not the settings they were taken with. Those settings are the instrument, the function, the Read Speed, and the commands sent at Run Start. Later, nobody can tell how a set of readings was produced. Each run's settings should be saved with its readings, and a Read Speed change during a run should be marked too.

Today the Recorder header offers opening, append of answer text, a check whether it is recording, and close. There is no way to put anything other than readings into the database. The Recorder is the one object holding the open recording database, so it is the right place to write a settings row. I am adding a storeRunInfo method that takes a RunInfo from records/run_info.h. It returns false with a user-readable error when nothing is being recorded or the write fails.

A failure here must not close the recording, because the readings matter more. That differs from append, which closes on error. The FrontPanel gathers the settings after INIT:CONT ON and calls this method only while recording. It keeps a copy so the Read Speed handler can write a fresh row when the period changes mid-run. A test should cover two things. It should run with a 500 ms speed, switch to 100 ms during the run, and check that two rows appear: the first starting at row 1 with model, function, program and version, and the second at row 5 with the new speed and the same program. It should also check that no message is shown.